The widget manager never gets a screen image to draw into: the application reports none because the display in use is a placeholder. Now that the DirectDraw display can be built, the application should run on it and hand its screen image onward so drawing reaches the screen.

Right now TandryAppBase::DisplayScreenImage returns nullptr unconditionally, with a TODO saying it waits for the surface images. The default factories also build a NullDisplay, so nothing real exists to ask. With the DirectDraw display now constructible, I switch the display factory to create a DDInterface. I make TandryAppBase a DisplayHost so the interface can query settings (width, height, aspect ratio, full-screen bits, desktop flag, popup state) and report back VSync breakage and screen bounds. DisplayScreenImage then reads mDDInterface->mScreenImage. That needs the full DDImage definition in this file so the pointer converts to Image*.

I keep a null check on mDDInterface because the widget manager may ask before the display exists or after it is torn down. In that case it should still get nullptr rather than crash. A test should pin down two cases. With no interface, the result is nullptr. With an interface present, the result is exactly its mScreenImage, including when that screen image is itself still null.